The test fixture's static helper `TestCamera::Spec` has the same name as the `ZorvikSim::CameraSpec` type it returns, and tests then write `spec.` everywhere. That reads awkwardly and hides what the helper does. Please rename the helper and its parameters so call sites read naturally, with no change in behaviour.

Right now `TestCamera::Spec(serialNumber, id, maxFileSize)` builds a `ZorvikSim::CameraSpec` with model "HN2702-M" and the given serial number, id and max file size. The constructor's parameter is also called `spec`, and its default is `Spec("4711")`. Tests name their locals `spec` as well. So a line like `CameraSpec spec = TestCamera::Spec(...)` repeats one word three times and says nothing about the role. I'll call the helper `Setup`, since it prepares the camera that tests attach or pass to the constructor. I'll rename the constructor parameter and the locals to `setup` to match. I'd rather rename than keep `Spec` as an alias, so there is only one name. The struct type and its fields stay as they are.

The change has to reach the header declaration and default argument, the definition and constructor, and every test call site. That covers the interface tests, the system startup test and the upload tests. I still need to search the project for any other `TestCamera::Spec` users. This is a pure rename, so no new test is needed. The existing suites only need to build and pass unchanged.